When the terminal running a print job closes, the program ignores the resulting SIGHUP. The job does not stop cleanly between rows the way it does for Ctrl+C or kill. Closing the terminal should count as a request to stop, like SIGTERM: whole forms only, a summary, and exit status 143.

The stop set built in Parada holds only SIGINT and SIGTERM. Those two are blocked in every thread started afterwards and picked up by one thread using sigwait. That thread hands them to the receiver, which stops the job at the next row boundary. SIGHUP is not in the set, so a closed terminal never reaches that path. It likely gets its default action or some library's handler, and the job has no chance to finish cleanly. The fix is to add SIGHUP to the set and translate it to SIGTERM before calling receber. That way the rest of the program keeps dealing with just the two signals, and the exit code matches a kill. This also lines up with how Windows already treats a console close as SIGTERM. The header comment needs updating to say three signals instead of two.

The existing signal test already loops over pairs of signal and exit status. I will add SIGHUP with status 143 to it. The test should pin down that the stream holds whole forms only, that the summary reports what reached the port, and that the status matches SIGTERM's.